The Windows-1252 hint in the entry form works out, for every visible field and on every call, the encoded and decoded text and compares it with what was typed, even though nearly every text is stored exactly as it is. That costs an encode and decode per field for nothing. I want a cheap way to ask whether a text survives storage unchanged, so the hint only builds the stored form when it will actually show it. The answer must match the real round trip in every case, including surrogate halves and the bytes 0x80 to 0x9F.

Today textHinweisCp1252 walks the shown fields and, for each one, builds cp1252::decode(cp1252::encode(text)) before comparing it with the text. Only a mismatch leads to a message. In the common case every character has its byte, yet I still pay for a QByteArray and a QString per field. What is missing is a predicate that answers the same question without building either.

I'll add a function next to encode that goes through the UTF-16 units. Anything below 0x80, or from 0xA0 to 0xFF, maps to its own byte and is skipped. Every other unit can only have a byte through the table for 0x80 to 0x9F, so I ask fromChar with its ok flag and stop at the first miss. A surrogate half never has a byte there, which covers several cases at once. A pair becomes one '?' in encode, so it does not come back. A lone or swapped half fails the same way. I prefer this to a cheaper-looking check on the encoded bytes alone, because encode already hides the pair as '?' and the real test has to be on the characters. In the hint I skip to the next field when the text is representable, and I build the stored form only for the message.

The test has to tie the predicate to the actual round trip, not to my idea of it. I'll go through every unit from 0 to 0xFFFF, both alone and between "a" and "b", and assert that the predicate equals decode(encode(t)) == t. I'll also count the representable units and expect exactly 256, since every byte decodes to some character and bytes without a table entry probably stand for the C1 code of their number. On top of that comes a list of specific texts: a null string, plain ASCII, German text with the euro sign and typographic quotes, a check mark, an emoji alone and embedded, lone and swapped surrogates, 0x81 with 0x9D, 0x80, and Cyrillic.